When a drive goes away after programming and comes back, the manager finds it again by its SCSI address alone. While it is gone, another drive, even one of the same model on another port, can come up at that address, and the manager would then send commands to the wrong drive. I want the manager to recognise the drive that left by what it is, not only by where it sits. Commands should never reach a stranger, and requests should keep failing until the right drive is back. Asking who a device is must not itself send the drive a command.

Right now this header carries only what the SCSI path needs. That is the controller-type control codes for getting the address, the adapter's capabilities and the direct pass-through, plus the matching records. The Windows build checks each record against the system header. Nothing in it lets the manager ask a device for its identity short of sending it a command. So finding a device again can only mean matching a port, path, target and logical unit. A different drive that the system happens to put at that address passes that test.

To tell devices apart I want two things: the device's vendor and product as the storage class driver already holds them, and, elsewhere, the device instance path from SetupAPI. I could issue an INQUIRY through the existing pass-through. But that puts a command on a drive that may be mid-reset, and on a drive that might not be ours, which is exactly what I'm trying to prevent. The storage property query with property 0 and the standard query type returns the device descriptor the class driver read when the drive arrived. Asking it sends the drive nothing. So I'll add the mass-storage device type, the query-property control code, and plain records for the query and for the descriptor's fixed part. As with the rest of the header, these use natural alignment and no Windows types. The Windows side should static_assert the code, both record sizes, and the offsets the manager reads against IOCTL_STORAGE_QUERY_PROPERTY, STORAGE_PROPERTY_QUERY and STORAGE_DEVICE_DESCRIPTOR.

Reading the reply needs care. Each text offset counts from the start of the descriptor and is 0 when the device has none. The text must end in a zero byte within what the driver actually returned. The descriptor's Size can exceed the buffer I pass, so whatever parses it has to bound every offset by the returned length. A driver may also refuse the query outright, and the manager then has to fall back to something rather than treat the device as unknown forever. How the manager combines this with the instance path still needs a look when I write that part.

The fake devices have to answer the new code. They should fail as not supported for a device that doesn't describe itself, reject a wrong property or query type, build a descriptor with vendor and product texts by default, copy at most the buffer's length, and report the full size. The key test is a drive that goes, and a same-model drive on another port taking its address meanwhile. That second drive must never be sent a command, and requests must fail until the original drive is back on its port, even under a new name and revision.